The tax validation only covers the EU intra-community case where the recipient address block has an empty line before the town. The program now writes the block without that empty line. That case needs coverage, so the EU reverse-charge breakdown reason, VAT id and country are confirmed to still be derived correctly.

The table in TaxCasesGiveTheirBreakdownReasonsAndParties has an EU case with country AT, buyer id ATU12345678, a K-category line at 19, and expected outputs "K 0", "VATEX-EU-IC", the buyer id and "AT". Its address block probably includes the empty line before the town, which is the old layout. The program now writes the block as name, department, street, postcode with town, and country, separated by \r and with no blank line. Party extraction that relies on the blank line to find the town or country could break without any test failing. I might edit the existing row instead, but older documents may still carry the blank line, so I keep both layouts.

I add a separate row, "EU ohne Leerzeile", with the same inputs apart from the block and the same expected outputs. It must show that the breakdown reason, the buyer's VAT id and the country code AT are unchanged when the empty line is missing. The parsing code that reads the block may need a look if the new row fails.